The Wine level-comparison test code still names its constants with a leading "k": kLevelRate, kFloorDbfs, kStepFrames, kWindowFrames, kChannelNames, and the test's kReference and kStretches. The rest of the code names constants in plain camelCase, so these stand out. The mmio chunk reader's HeaderRead enum also uses lower-case enumerators. I want one naming style across these sources so that nobody has to guess which style a new name should follow. The rename must change names only. The comparison's behaviour, its messages and its results stay exactly as they are now.

The level-comparison source does its work in a few places. It splits both sounds into 10 ms steps, which it derives from the shared sample-rate constant. It aligns the steps, then compares 100 ms windows and reports a mismatch when the levels disagree. It also defines the short-silence bounds, from 2 ms up to just under a window, that keep a dropout out of the level. All of these constants carry a "k" prefix, and so do the shared ones in the header that this file reads: kLevelRate and kFloorDbfs. Nothing about the behaviour is wrong. The problem is the inconsistent naming.

The plan is a straight rename to camelCase without the prefix. Almost all of the new names are simply the old name with the "k" dropped: levelRate, floorDbfs, stepFrames, windowFrames, stepsPerWindow, shortSilenceFrom, shortSilenceBelow and channelNames. I considered a single mechanical rule for everything. That fails in two places, where dropping the prefix would leave a name that collides with something or says too little. The first is the test's kReference: "reference" is already a parameter name in compareLevels, so I rename it referenceSegments, and kStretches becomes referenceStretches to match. The second is in the mixer benchmark. A bare "voices" clashes with the voices() accessor, so kVoices becomes voiceCount, and kSeconds becomes mixSeconds so that it says what those seconds measure. I'm also changing HeaderRead's enumerators to Ok, EndOfFile and ReadError. That makes them look like enumerators and keeps them apart from the camelCase variables.

The shared constants have to change together with every user. levelRate and floorDbfs are defined in the header, and this file, the level test and readWaveFile's format check all use them. If I renamed them only in the header, the build would break. Because the names live in the kob::test::wine namespace, a local of the same name could shadow a constant whose prefix was dropped. I need to check that nothing in compareLevels or CountedLevels already uses stepFrames, windowFrames or channelNames as a local. As far as I can tell, the locals there are windows, step, firstStep, stretch and power, so there is no clash. In the envelope loop the step value is called "at", and so is the member function at(), which this->at already disambiguates. The rename does not touch that.

I must not change any value or expression. The step is still a hundredth of the rate and the window a tenth. The short-silence lower bound stays at the rate over 500. The snprintf format, the "nothing to compare" message and the text "is not stereo at 44100 Hz" all stay the same, so existing test expectations keep matching. The constants stay constexpr and in the anonymous namespace, so their linkage doesn't change.

I also have to look for any remaining users elsewhere in the project: other tests, tools or benchmarks that include the header and still say kLevelRate or kFloorDbfs. Searching for the old identifiers across the tree should find them. Any leftover would fail to compile, which at least makes it hard to miss.

For testing, the existing LevelComparison tests should pass unchanged, since nothing observable moves. SameSoundLaterInTheFileAgrees still expects no mismatches, more than 40 level checks and more than 10 silence checks. The mmio chunk-descent tests should also pass unchanged, because the enumerators only changed case. The benchmark only needs to build. A clean build of every target is the real check that no old name survives.